The test that drives the setup tool keeps its own private helper for starting the tool, feeding it typed lines (optionally through a terminal of its own) and collecting what the user saw. Other tests that need to run the setup tool cannot use it and would have to copy it. Running the setup tool should be a shared test facility with sensible defaults for the common case of no input and no terminal. What it reports as shown should include the tool's standard output as well as its errors, so no message the user would see goes unchecked.

Today this test file defines, in its anonymous namespace, a small struct pairing an exit code with the bytes the user saw, plus two helpers. `awaitPrompts` polls a terminal descriptor in 50 ms steps, appending what it reads, until the text holds the wanted number of ": " prompts, the terminal closes, or a 10000 ms guard runs out. `runSetup` starts `setupProgram()` in the given folder. In terminal mode it opens a pseudo-terminal, makes it the child's controlling terminal, and wires the child's stdin and stderr to it, then types each line after the matching prompt. Otherwise it writes the lines to stdin. It waits up to 30000 ms, drains the terminal, appends `readAllStandardError()`, and reports -1 unless the process exited normally.

That has two problems. The helper is locked inside this one file, so any other test that needs to drive the setup tool would have to copy the pty plumbing. And only standard error counts as shown. Anything the tool prints on standard output, which stays a pipe even in terminal mode, never reaches the test, so assertions about it can't be written.

`setupProgram()` already lives in the shared test support, with its declaration in the support header. So the natural home for `ToolRun` and `runSetup` is next to it, declared in the `vantorel::test` namespace. `awaitPrompts` stays an implementation detail in that source file's anonymous namespace. I'm moving the code as it is and not rewriting it on top of a different mechanism such as QProcess's own channels. The pty is there because the tool has to see a real terminal on stdin and stderr, and that is exactly what the copied code sets up. The declaration gets defaults, no lines and no terminal, because every call in this file passes `{}, false`. Those calls shrink to just folder and arguments. The `shown` comment becomes "its output and errors, or its terminal", and the exit-code comment spells out that -1 means it did not end by itself.

Capturing output means appending `readAllStandardOutput()` before `readAllStandardError()`. With separate channels the two streams are not interleaved in time order. For the `contains` checks the tests make, that is acceptable. In terminal mode stderr goes to the pty, so the error read adds nothing there. The output read now picks up stdout, which was silently dropped before.

Moving the code means moving its includes too. The support source needs QDeadlineTimer, QProcess, `<limits>`, `poll.h`, `pty.h`, `sys/ioctl.h` and `unistd.h`. This file can drop them. Before dropping them I still need to check that nothing else here uses QProcess, `unistd` calls or `std::numeric_limits`, or the build breaks. The function also has to leave the anonymous namespace here and be declared in the header, so there is exactly one definition and no clash if this file still sees the old name.

For verification, the existing copy-to test should behave the same. `--demo` still exits 0. A `--copy-to` onto a fresh server still exits 0, and `copy.shown` still serves as the failure message. A repeat run still reports "link file", and a run against a non-empty server still reports "not empty". Since `shown` now also carries stdout, those substring checks can only become easier to satisfy, so they should keep passing. Any test that relied on a message being absent would deserve a second look. The terminal-mode path is untouched apart from its location, so tests that type lines after prompts should keep working.